The comparison view's totals do not agree with what a person gets by adding up the schedule's columns. Interest, contribution-plus-fees and total repaid are summed from the unrounded amounts behind each row, so fractions of an øre build up. Three rows that each show 100,00 can total 300,01. The total repayable, and the figures built on it, should be the sum of the rows as the schedule shows them, to the øre.

This CLI test runs `calc` on each document. It adds up the raw doubles for `rente`, `bidrag`, `gebyr` and `ydelse` across `terminer` and expects the comparison's `renter` and `bidragOgGebyr` to match exactly with EXPECT_EQ. It also checks `tilbagebetalt` against `samletTilbagebetaling` and against the raw sum within 1e-6. Once the totals are made from the rows as displayed, the raw sums stop being the reference. Comparing against the unrounded fractions would keep the hidden extra øre that the task is about.

In the test I mirror what a reader does. Each amount goes through `FormatBeloeb` and back through `LaesBeloeb`, and then I add up those values. For the total, I round each row's gebyr+bidrag+ydelse as a whole, because the schedule shows a "samlet ydelse" column per row and a person adds that column. Rounding the three parts one by one could differ by an øre. Because a sum of rounded doubles still carries binary noise, I compare with EXPECT_NEAR at 1e-6 and no longer with exact equality. The check that `tilbagebetalt` equals `samletTilbagebetaling` exactly stays as it is, since both come from the same sum. This test needs to include `core/talformat.h`.

The rest of the work is in the model: the AOP sum and the comparison's key figures need to add up the displayed row totals. The unit test for the comparison figures and the after-tax test need the same rounding. A focused AOP test should pin down the case of three rows at 100,004 totalling 300,00 and three at 100,006 totalling 300,03.